When a spreadsheet import is refused, the message box starts with the generic "no data" line and gives the actual cause last, after the sheet name, or in a different order depending on where the refusal happens. The message should start with the cause, then the generic line, then the sheet name, and every refusal path should say it the same way.

Right now failureText builds the generic noDataText, a newline, the sheet name, and then the reader's errorText if there is one. The missing-sheet branch in checkSheets writes its own version in that same order, with noSheet(name) at the end. The form caller that handles a failed open or check builds noDataText plus errorText by hand. That gives three places assembling the same kind of message, and in each one the reason someone needs comes last. I want one static helper that takes a cause and an optional sheet. It returns the cause followed by noDataText, or only noDataText when the cause is empty, and adds the sheet name only when one is given. Making it static lets the form use it without an import object. failureText becomes a call to this helper, and so do the missing-sheet branch and the form's fallback.

The branch where the sheet is read but holds no data has no cause and keeps its current text. The tests need to change. The too-large workbook test should require that the message starts with the tooLarge cause, then a newline, then noDataText. The cut-sheet test should compare the full message: the reason, noDataText, and "S17", in that order.